Widening point values from float to double happens through implicit conversions. A stricter warning setting, probably one that flags implicit float-to-double promotion, complains about them. The conversions should be spelled out so the build is warning-clean, without changing any stored value.

Today PointValues::write copies a span of floats straight into doubles_ with std::copy when wide_ is set. PointValues::widen fills the new double vector with assign over floats_. Both convert float to double implicitly inside the standard algorithms, which is probably what a promotion warning flags. The narrow branch of write copies float to float, so it stays as it is. Float to double is exact, so making the conversion explicit changes no value, only intent.

std::copy and assign have no place to put a cast, so I use std::transform with a lambda doing static_cast<double>. In widen I keep the reserve(capacity), then resize to floats_.size() and transform into it. This costs a value-initialising pass before the overwrite, which I accept for clarity. Test files that pass floats where doubles are expected need the same explicit casts. Existing tests of write and widen should still show identical values, including edge cases like denormals and float max.